Today a picture taken on the camera is only saved when the periodic scan for new images comes round, so it can sit on the camera for as long as the scan interval before it reaches disk. A burst of frames waits the same way. Cameras that keep a picture after its transfer also get it saved again on every scan. Pictures should be saved as soon as the camera announces them, each exactly once, including ones announced while another is being saved. The behaviour should be switchable through the "prefSaveOnCameraEvent" setting, with the scan kept as a fallback.

Right now the delegate has two timers under m_timerMutex: the scan timer (m_fTimer) and the sweep timer (m_fTimer2). Saving happens through saveIfConnected, which calls SaveImage when the session is connected and otherwise only logs. Nothing gives the camera module idle turns, so announcements the SDK could deliver are never asked for. The wait therefore depends entirely on how often the scan fires. The session side is gaining PumpEvents, which returns how many pictures were announced, and AsyncRate, which suggests a pace.

My plan is a third timer, an event pump, on the camera queue. createEventPump does nothing unless "prefSaveOnCameraEvent" is set, and nothing if a pump already exists. It resets the counters and ticks every asyncRateMs, clamped to 5–100 ms, or 10 ms when the module reports 0. Each tick adds the PumpEvents result to m_savesOwed. The simple approach is to loop over SaveImage until the count is zero. I won't do that, because a burst would then hold the camera queue and starve other commands. Instead saveAnnounced saves one picture, pumps again so that pictures announced during the save are counted, and queues itself on the camera queue if more are owed. m_draining stops a tick from starting a second chain while one is already queued. Both counters are touched only on the camera queue, so they need no lock.

Edge cases come next. If the session is missing or disconnected, the count drops to zero rather than retrying forever. Re-queueing must check m_eventPump under m_timerMutex so that after cancellation, when the camera leaves or the program stops, no further block is queued. For that reason cancelScanTimer now also cancels and resets the pump, which keeps the existing teardown path in charge. Callers still need to invoke createEventPump with the session's AsyncRate once a connection succeeds; I'll have to check where the scan timer is created for that. The header needs the new members and declarations, and this file needs <algorithm> for std::clamp.

The test should script five announcements plus two more during the first save. It should expect exactly seven saves on the camera queue with no scan tick, and no extras after a settle period. After the camera leaves, the pump must be gone. With the setting off, the scan timer exists, the pump does not, and announcements save nothing.